Pictures are decoded once and shared while their file is unchanged. A file written again in place with the same length and its old times restored (as "touch -r" does) still seems unchanged, so decodePicture can return the old shared image and the old pixels. Such a rewrite should count as a change, so that decoding shows the new picture.

Today decodePicture keeps a decoded picture and gives the same image to every caller while the file counts as unchanged. The existing test covers a file saved again with other content, where the size or time probably moves. When the bytes are rewritten in place with the same length and the times are put back, whatever identity check the cache uses probably matches the old entry. The stale image comes back, and constBits() is the same pointer. The fix belongs in how the cache decides a file is still the same one. Trusting size and times alone is not enough, so the check probably has to look at the content itself.

I'll extend TheSameUnchangedFileIsDecodedOnceAndShared. It saves a red BMP and decodes it, then encodes a blue copy of the same image as a BMP into a QBuffer. A BMP of the same size and format gives the same byte length. That copy is written in place with rewriteKeepingTimes from support/TestFiles. The test expects a different buffer from constBits() and a different pixel at (0, 0). This needs the QBuffer and TestFiles includes. KeptPicture and the generate run get matching tests.